The day-account record list is moving from a tree widget to a model-backed view. After that move, a category change (add, rename, remove, rebuild) must not leave the list showing stale category names. When a change asks for the list to be cleared, the model and any state that goes with it must be emptied as well.

Today, applyCategoryChange returns early unless the change is done. It then adds the new nodes, renames the selected one, and, when clearList is set, calls Lvw_record->clear(). With Lvw_record becoming a QTreeView over a RecordListModel, that call no longer fits. A view has no item list of its own to clear, so emptying the rows belongs to the model. I want one clearRecordList helper that does this, and I'll route this path through it rather than call the view directly.

There is a second issue. The window now keeps a CategoryNames cache, m_categoryNames, which the record lists probably use to label rows. Any done change can rename, add or remove categories, so I clear the cache right after the done check, before any of the other branches run. The next listing then reads the names fresh. A test should rename a category, list again, and expect the new name in the rows.